Building the environment is slow because the distance table is filled with one full shortest-path search for every source/target pair of positions. I want each source's whole row of distances filled in a single search, with the same values in the table as before. The search statistics left after the build should still be those of the last pair's own search.

Today `Environment_Build` loops over every pair (i, j). For each source it builds a single-token marking, and for each pair one for the target, then runs `Find_Path`. It stores either `Path_Length` or `Utils::Infinite_Cost` and resets the graph values. That runs a quadratic number of searches, and each one repeats the same expansion from the source. I'll add a source-only search in the Dijkstra module. It clears the queue and gives the source an F of 0. It then expands successors at unit cost, with the priority `Infinite_Cost - f` that the queue seems to expect, and is capped by `Max_Distance_Evaluations`. Each node's distance is recorded the first time it appears as a successor. With unit weights, that first relaxation is probably already final.

The caller then keeps one `Set_Source` call and one `Reset_Values` call per row. A small helper builds the position keys. Because statistics came from the last pair's search, I'll run one `Find_Path` to the last position afterwards and reset again. The array is indexed by key, so key values still need a look to confirm they stay below `Max_Places`. The source's own entry is set to 0 only if it shows up as a successor. A test should compare every table entry against the old pairwise results, including the diagonal and unreachable pairs.